The memory-controller code pulls in the error recorder's header only to count and log DRAM ECC events, so the hardware layer depends on the errors layer and its error-kind constants. ECC events should be recorded and counted exactly as now, but without that upward dependency.

Today the memory-controller file defines record_ecc_event(int kind, uint32_t address). It bumps corrected_ecc_total for error_kind_ecc and errors_total otherwise, both capped below error_count_limit, then calls record_error. zen_ecc_check chooses the kind with uncorrected ? error_kind_uecc : error_kind_ecc. That function is the only reason the file includes errors/errors.h. I am splitting the old control/ui headers into state/, text/ and startup/ headers, so now is a good time to remove this inversion. My plan is to move the function into the errors file, which already owns the counters, and change the parameter to a plain bool uncorrected. That way the hardware side no longer needs the error-kind constants.

The counting must keep the same ordering: corrected events still only touch the ECC count, and uncorrected events count as run failures. Both stay capped. The errors file's includes move to the new state/, text/, hw/imc.h, platform/ and startup/ headers, and the declaration probably belongs in hw/imc.h. A test should check that a corrected event raises only corrected_ecc_total and an uncorrected one only errors_total, that neither goes past the limit, and that the recorded kind matches each case.